Our sample data, test fixtures and the `Refusal` documentation use "1-800-FLOWERS" as the example of a number with letters in it. That is a well-known company's real vanity number, and a North American one, while the tests parse for Germany. I want a neutral, invented letters-in-the-number example everywhere instead. The behaviour must stay the same: it is still refused for having letters.

Today the vCard fixture `kThreeVersions` gives Anna Berg a cell `TEL` of "1-800-FLOWERS". The import test expects exactly one refusal, "||letters in the number|Anna Berg: 1-800-FLOWERS". The same string appears in the comment on `Refusal::Letters` and in the DialForm unit test, which expects `Refusal::Letters` for it with region "DE". Those four spots need to change together. The refusal text repeats the raw value, so the fixture and the expected string must match character for character.

I'm choosing "0800-ABCDEFG". It still has digits, so it can't fall into `NoDigit`. It still has letters, so it should hit `Letters`. It is far below the 25-symbol limit, so `TooLong` is not a risk. "0800" also reads as a domestic freephone-style prefix, which fits the "DE" region the tests use, and the letters are plainly made up. The import test should keep checking the exact refused line and its count of one, and the unit test should keep checking the `Letters` reason. Both together confirm the new sample is classified the same way as the old one. I'll also search the project for any other "1-800-FLOWERS" in docs or tests, since other files probably mention it too.